On a volume that does not tell case apart (Windows, or Wine's drives), two items whose paths differ only in case, such as "Index.html" and "index.html", name one file. Today the later item silently replaces the earlier one, so the user loses a file without being told. Undoing a failed run can also go wrong: a file that was there before may come back under the item's spelling instead of its own, and a folder reached under two spellings may be left behind. Each such replacement should be reported with both paths and counted. Undo should restore what was there exactly. On volumes where case matters, nothing changes.

Right now `DiskWriter` tracks the files this run created as a set of identities in `made_files_`. When `PlaceFile` cannot take a free name, it inspects the entry there and checks whether its identity is in that set. If it is, the file counts as ours and is replaced by the later item. That is the right outcome, but it says nothing. A set only answers "ours or not", so there is no way to tell which earlier item wrote the file. The old entry is also set aside under `names_.Aside(file.name)`, which uses the item's spelling. On a folding volume the old file may be spelled differently, say "readme" where the item says "README", so putting it back on undo would give it the wrong name.

Folders have a similar gap. `FindFolder` treats "A/" and "a/" as two keys, so it opens the second spelling as a new `FolderEntry` with its own handle, even though both are the same directory this run made. Undo only knows about the one entry recorded with the `kMadeFolder` change. The other handle stays open, and on Windows a folder held open cannot be removed.

I won't compare names case-insensitively myself. Whether two names fold together is the volume's decision. It can depend on the file system, its Unicode folding rules, even the directory. Identity answers the real question: whether the system took both paths for one file. So I'll turn `made_files_` into a map from identity to the change index that recorded the file. `PlaceFile` then sets `changes_[...].name` on the rename, and when a later item hits our own file, that change gives the earlier item's path. I'll report it only when the earlier path, folder included and as the items spell it, differs from the later one. The same spelling written twice is ordinary replacement and stays quiet. I'll count the reports and pass each one to a callback, giving both paths relative to the target. `ExtractOptions` needs to expose the callback, its user pointer, and a place for the count. `ExtractContainer` wires them through, much like `kept_aside` and `skipped_existing`.

For undo, `Change` gets an `old_name`. It holds the name as the folder actually spells it, which I'll get from a `SpelledName` query on the folder, and the backup is derived from that name. For folders, I'll keep a map of identity to folder index for the folders this run made, cleared in `OpenTarget`. When `FindFolder` reaches one of them under another spelling, it links the new entry into a `same` chain on the first entry. Undo can then release every handle before it removes the folder.

The test has to work on either kind of volume. It asks its own question by writing "probe" and checking for "PROBE", and the expected reports depend on that answer. There are six cases: two spellings of a name, two spellings of a containing folder, one spelling twice, a file already present under another spelling, that same case failing, and a folder made under two spellings followed by a failure. For the failures, an item named "../escape.txt" is refused with `kUnsafeName`, which forces the undo.

In those failing cases the snapshot after the run must equal the one before. Because the snapshot records names as the folder spells them, that checks both the restored spelling and the folder's removal. In the succeeding cases the test checks the file count, which differs between folding and non-folding volumes, and that the last item's path holds "later". The count starts at 99 so the test also proves it gets written. Where case is told apart, the list of reports must be empty and the count zero.